Single-row lookups across the data layer (existence checks, MAX serial queries, reading one record by its number) step forward through the result to get their one row. They should instead ask directly for the first row, the same way in every module, so each lookup clearly reads "the row, if there is one".

Here `IssueRecordNumberExists`, `NextIssueRecordNumber` and `ReadIssueRecord` each run a query that returns at most one row and then call `next()`. That works, but it treats the result as a cursor to walk. It also ties the outcome to where the query currently stands. That matters for an object like `exists` in the serial loop elsewhere, which is re-executed on every pass, or `q`, which runs several statements in turn. Calling `first()` says what these lookups mean, and it should not depend on earlier cursor movement. I still need to check how our `SqlQuery` wrapper implements `first()`, for example whether it behaves the same on forward-only results and on an empty set. Iterating loops that walk many rows keep `next()`.

This only makes sense if it is applied everywhere, so I am making the same swap in the stock-in, bill-type, machine, custom-bill and book-editing code. The results must stay the same. An empty table still gives serial 1. A NULL `MAX` still falls back. A missing record still yields `std::nullopt`. Tests should cover empty and NULL-max tables, present and absent numbers, and the re-executed existence loop.